The export-function view and the relocation view each carry their own copy of the rebuild sequence: clear, build the model, attach it, connect signals. Each also owns a private model pointer that it deletes separately. These copies can drift from how the other tree views rebuild, and they duplicate ownership of the model. I want these views to go through the same rebuild path as the rest, with the shared model member owning what they display. Their visible tables and copy behaviour should stay the same.

Right now ExportFuncView::rebuild() calls clearData(), fills functionList from the shared export walk, creates functionModel parented to the view, calls setModel, then connectPressed() and connectContextMenu(). clearData() deletes functionModel on its own, next to whatever TreeView::clearData() already does. buildRows() returns nullptr and is never really used. RelocView has the same shape with blockModel. Since TreeView::rebuild() now runs clearData, buildRows, buildModel and setModel, then applies connections through the writesBack() and reportsPresses() hooks, I can drop both overrides. Each view then overrides buildModel to return a parentless QStandardItemModel, so the base's model member owns it and TreeView::clearData deletes it. The private pointers and their delete blocks go away. slotCopy checks the base model instead. buildModel frees the old functionList or block list first, even though the base rebuild calls clearData before it, since a second call would otherwise leak. PeInfoView moves onto the same path by calling the base buildModel and trimming the result to two columns.

I still need to confirm a few things. Pressed-connection should stay on for these views, so reportsPresses() must be true for them, and writesBack() must be false, since nothing here writes back. The truncated extra row must still appear. A test should rebuild each view twice on the same image and check that the row counts match and that copying the current cell still works. It should also cover a truncated list, where the last row holds the truncated-row text.